The budgeting code for object reads still talks about "the call" and its meter. The accounting it describes is really drawn on the running page's ledger. A read cut short at the parsed-bytes remainder is exposed as `cut_by_call()`, and the comments say "what the call has left". Someone reading this code will picture the wrong unit of accounting. The ask is to rename and reword these so they describe per-page budgeting consistently, with no change in behaviour, and to tidy the formatting around the object-stream decode calls.

BudgetedRead takes its room from meter::left(meter::Budget::ParsedBytes). When that remainder is smaller than the room, it sets a flag, and a read that reaches the cut end is marked refused. On destruction it charges what it looked at and refuses the budget if it was cut there. The public accessor for that state is cut_by_call(). In parse_object_from_stream, a failed keyed read is cached as a failure only when no budget applies, the read was not cut by that remainder, and no stop was requested. The logic is right, but the remainder is what the running page has left, so "call" misleads here.

I am renaming the accessor to cut_by_page() and the private flag to page_cut_. The caller in parse_object_from_stream changes with it. The comments on ResolveState, BudgetedRead, get_page_cached, the object cache and objstm_decoded_bytes_ now speak of the page and its ledger. I considered keeping the old name as an alias but see no reason to: the accessor is internal, and a second name would keep the confusion alive. Any other caller of cut_by_call still needs a look, because it will fail to compile once the name changes, and that is the check I want.

The rest is reformatting. The decode_stream_shared declaration, its definition and the call in read_objstm_header are rewrapped, and the PDFParser::borrowed construction fits on one line. Existing tests should pass unchanged. The case worth keeping pinned is an object read cut at the page's parsed-bytes remainder: it must be refused and not stored in failed_reads_, while a keyed read that fails with no budget applying is still kept.